The link label works out the plain text of its markup (tags dropped, line breaks as CR LF, paragraph breaks as two) with a private helper inside the UI code. Other code that needs the same shown text of a markup tree has no way to get it and would have to copy the walk. The plain-text rule should live with the markup code, in one place, so every caller gets the same text.

Today `TUniLinkLabel::PlainText` calls a file-local `AppendPlainText`. It walks the children of a `markup::TParentNode` and appends string nodes through `ToWide`. For action nodes it appends "\r\n\r\n" when the kind is `akParagraph` and "\r\n" otherwise, and it recurses into anything that inherits from `ntParent`. None of this depends on the UI. It is a fact about the markup tree, so I am moving it into `ko::markup` as a free function declared next to `ResetNodeCounters`. It returns a `std::u16string` and works entirely in UTF-16, and the label only widens the result to `std::wstring` at the end. I am keeping the same element-wise widening that `ToWide` does, so code units are copied one by one as before.

I could have just made `AppendPlainText` public with its out-parameter. A returning function is simpler to call, although the recursion now builds temporary strings. For label-sized text that cost is acceptable. Any other copies of this walk elsewhere probably need a look so they can switch over. A test should pin down the separators for both action kinds, text nested inside parent nodes, and output that matches the old `PlainText`.